The sample project that a fresh installation provides is still called "Demo", while the rest of the program speaks German. It should be called "Beispiel" everywhere it shows up: in the login project list, the status panel, the question asked when quitting, the project directories and database path, and the remembered last project. The shell tests assume "Demo" throughout, so they have to expect the new name, or they will fail once the sample project is renamed.

The shell tests hard-code "Demo" as the project that a fresh installation has ready to open. In this file, after the open-project menu action is triggered, the main-window test checks that the PanProjekt panel reads "Demo". The quitting test expects the question to start with "Das Projekt Demo ist noch geöffnet.\r\n" and expects LASTPRJ for "gast" in the system ini to hold "Demo". Once the sample project is called "Beispiel", each of these has to use that name. The code that creates or ships the sample project probably changes elsewhere, and I still need to check where it is set up. I am only changing the expected strings here. The test names, including AFreshInstallationHasTheDemoProjectReadyToOpen, stay as they are.

The other tests need the same update: directory paths under Projekte/Beispiel/, the Kanal.GDB path in the log lines and the missing-file message, and the login list's current item. One edge case is ordering. The project-list test inserts 'Berg' and expects it to sort first, ahead of the sample project. "Beispiel" sorts before "Berg", so that assumption would silently break. I rename that row to 'Anfang' so it still sorts first by name, and I update the storage-order expectation to match. The tests should pin the exact panel text, the question prefix, and the remembered LASTPRJ value.